The open standings window goes stale. It does not follow results that other code stores or takes back, or teams added to its pool or to every pool. It also stays open after another tournament becomes the open one, for example after Save As. It should refresh at once for the pool it shows, ignore other pools' changes, and close when the tournament changes. The touched test sources should also stay within the project's line-length style.

In this test file, readModelsOfAnotherPoolLeaveTheState builds two views with byggSerieTabell on single lines that run past the column limit the rest of the code keeps to. The first is pool 2 in English with the options true, false and "Individuelt". The second is pool 1 in Norwegian with false, false and "Lagspill". While I work on the standings window tests elsewhere, I want these sources formatted consistently. So I break each declaration of a const SerieTabellVisning before the initializer, with the = starting the continuation line, which is how the formatter wraps long initializations. I considered pulling the option braces into named locals, but that changes more than the wrapping needs and hides which options pair with which call. Plain wrapping keeps the test readable next to its assertions.

Nothing in this file changes behaviour. The arguments and the checks that follow stay exactly as they are: the tie-break and results flags, the header sizes of 13 and 11, the team order and the first row. The only test requirement here is that the existing test keeps passing unchanged. The new behaviour, the window following changes and closing on another tournament, is pinned down by the tests in the other files.